The receiving side of wharf keeps all of its datagram-receiving logic inside the main program file. That covers the class that takes the sender's name and the following stages, the receive buffer capacity, and the failure messages for write errors, lost senders, silence, dropped datagrams and oversized datagrams. The main file is long and mixes command-line handling with protocol work, and this reception logic cannot be exercised in tests on its own. I want it to live in its own unit, separate from the program's entry point. Behaviour and every user-facing message must stay exactly the same.

Today the main source file defines RECEIVE_CAPACITY as BATCH_BLOCKS * BLOCK_SIZE. It also has a handful of free functions that build Failure values: write_failed, sender_lost and receive_failed. The largest piece is the Reception class, which derives from SenderWatch. Reception takes the first datagram through take_name. It asks SenderCheck::admit whether that sender may place its copy here, and shows a notice for senders it ignores. After admitting one, it narrows the inbox with listen_only_to. From then on take_until feeds Arrivals into the Intake stage by stage. The bytes that belong in the copy stay in the WriteBuffer through keep, and the Progress display is updated as they come.

None of this depends on anything private to main. It uses only Inbox, WriteBuffer, SenderCheck, Progress, Intake, Arrival and Failure, and those already have their own headers. That is the need: the code is a self-contained unit sitting in the wrong place. It makes the program file hard to read, and a test cannot reach it without linking the whole program.

I plan to move the class and its helpers wholesale into a new header and source pair named reception, and to include reception.hpp where intake.hpp was. Intake now comes in through the new header, because Reception::intake() returns a const Intake&. I am choosing a straight move rather than a partial split that would leave the failure helpers in main. Keeping them in main would drag Reception back into main, since receive calls write_failed and receive_failed directly. RECEIVE_CAPACITY moves with the class because Reception::receive and truncated use it. I still need to check whether anything left in main refers to RECEIVE_CAPACITY or to the failure helpers. If something does, it has to be exposed from the new header rather than duplicated.

Behaviour must not shift. Several details have to be carried over exactly. ESRCH maps to the sender-lost message, which splits on senders.gone(). ENOBUFS reports inbox.dropped(). Any errno other than EAGAIN or EWOULDBLOCK falls back to Failure::call with the inbox's failed call. Silence reads differently depending on whether the intake is still at Stage::size. In take_name, the notice is shown only when it is set, a refused sender is skipped with continue, and the truncation check runs after admission but before the "not named" reason is reported. The order matters: a datagram from a sender that is not admitted must never fail the transfer.

The new source file also needs the includes these functions rely on. That means cstring for strerror and cerrno for errno, along with whatever header declares silence_limit and BATCH_BLOCKS and BLOCK_SIZE; I still need to check where those are defined. The build description must list the new source file. I should check whether main still uses strerror or errno directly before dropping any includes there. The remaining file begins with the comment about checking the copy as the size arrives, and that code should only need Reception's public surface: the constructor, take_name, take_until and intake().

A test should pin down a few things. A truncated datagram produces the "over N bytes" message. A datagram from a refused sender is skipped and does not end take_name. take_until stops exactly when the intake reaches the requested stage, and reports refusal with the intake's reason. A silent sender at Stage::size gives the message about the size never coming. Having the class in its own unit is what makes these tests possible without running the whole program.